When coding or decoding a GIF frame runs out of memory, the failure is reported only by its text, or in decoding not at all. Callers that read several photos at once therefore cannot tell a memory shortage from a broken file or a failed write, and they cannot retry. Every allocation failure in GIF frame coding and decoding should be recorded so that callers can detect it, and the message should match the project's shared out-of-memory wording.

Today CodeGifFrame returns fail("out of memory") in two places: when the coder's writeFailed flag is set or the memory stream reports an error, and when std::bad_alloc is caught. DecodeGifFrame catches bad_alloc and simply returns nullptr. The callers, such as the compose step in the streaming writer and the photo list's batch, are moving to a per-thread counter read through an AllocationWatch. They check RanShort() after a step to decide whether a photo failed for lack of memory and should be composed again with less in flight. For that to work, every place that meets an allocation failure has to note it. Matching on the string would be fragile, and it would not cover DecodeGifFrame, which produces no string.

I will include platform/Memory.h and call NoteAllocationFailure() in all three paths. I will also swap the literal for OUT_OF_MEMORY_TEXT so the wording comes from one place. Treating a failed write into the in-memory block as a memory shortage is reasonable, because the block only grows in RAM. A test should force bad_alloc in both functions and check that the calling thread's AllocationFailures() count increases.